The main window does not take part in the DMS exchange yet. A dealer system that sends a "transferVIN" request through the listener gets no answer, and the vehicle or its order data never reaches the head row. The first registration lookup only pretends to ask the DMS: it always reports that no date came back. The window should poll the listener, answer each request, then ask the user and take over what the DMS sent. It should also really ask the DMS for the first registration and mileage. Without this, dealers have to retype data their own system already holds.

Today the window class has the page host, the ident flow and the head-row catalogue. It has nothing for the DMS. In CIdentFlow, RequestFirstRegistrationDate is an inline stub returning 0, so UpdateFirstRegistration always falls through to the placeholder text when the DMS interface is configured. Nothing ever asks the application's listener for pending requests either, so a "transferVIN" from the dealer system goes nowhere. The window is where this belongs. It owns the settings pointer and the notices shown to the user, and it can trigger SetIdentChanged after new data arrives.

The plan is two DMS frames with different roles. The request frame carries the program's own requests. It gets a CSoapReqSender and a CDmsMsgBoxNotice with the default alignment. The listener frame carries answers back to the listener's requests. It has no sender and uses a centred notice (MSG_ALIGN_NOTICE). Its envelope callback is built in the constructor because it captures `this` and must pass the answer to m_pListener only while HasInterface() holds. The default member initialisers rely on m_pSettings being declared earlier than them. I need to check that declaration order. m_listenerFrame is also declared after m_listenerNotice, so its pointer is valid.

Polling runs on a QTimer ("timer 3", kListenerPollMs = 500) created in InitDialog and started there. Creation is guarded so a second InitDialog does not make a second timer. OnTimerListener hands the tick to CDmsListenerPoll. The edge case is re-entrancy. While a program request waits for its answer, its wait lets timers run. So the tick must return early on m_bDmsRequestRunning and leave the listener's request for a later tick. The same early return applies after destruction and when there is no listener. I could stop the timer during requests instead, but the flag is simpler and keeps one code path. The listener defaults to the app's m_Listener when a CYaq2App instance exists. SetListener lets tests inject a fake or null.

On the ident side, RequestFirstRegistrationDate now calls the window. It writes the answered date, and the mileage when one came back, through signal-blocked setters so they do not count as user edits. It then reports the changes. The shared condition for asking moves to CFirstRegistration::ShouldRequest. The first registration field also gets focus and focus-out handling through an event filter, and typing handling through its textEdited signal. Tests should check several things. A fake listener's request is handled once per tick and answered only while the interface is up. No request is fetched while m_bDmsRequestRunning is set. An applied first-registration answer fills the date and, when present, the mileage. A null listener polls nothing.